A contact mirror placed from the current position can run over the drawing frame or into the title block, and nothing warns the user before it is written. It also lists contacts that have not been placed yet, which have no path to point to. The header lines grow as wide as their text. Undoing a mirror should take one step, not one command at a time. Wanted: only placed contacts shown; header lines kept to a configurable column width (setting EdKspBreite, in tenths, 18 when missing, 0 for unbounded); a yes/no question first when the mirror would leave the free area; the whole mirror undone at once.

Today `KspiegelErzeugen` writes the mirror straight into the command queue. In mode 0 it first writes the header lines from `ArtVerweisText` with "T". Then `HulBauteileDurchlaufen` calls `kspBauteil` for each contact. That callback skips a contact that is not under the current node, or one with `platziert == 0 && nr != 0`. So an unplaced contact with number 0 still gets through and is drawn, even though there is nothing to point to. The callback also calls `StartpunktSetzen` before it checks `TexteBauteilDa`, so a contact that is dropped afterwards has already moved the start point. Nothing ever asks where the mirror ends up on the sheet, and each queued text becomes its own undo step.

To warn before anything is written, I need the mirror's extent first. I could compute it from a separate formula, but that would drift from what the writing code actually does. Instead I reuse the same walk. The `KspLauf` state gets a `messen` flag and a `box`. The header loop and the contact callback then either grow the box, through `BlattTextBox` for a synthetic C_TFA `BEF` and `BlattBauteilBox` for each symbol, or queue commands as before. Both paths still advance `x`/`y` through `TexteSymbolSammeln` and the same spacings, so the measured position should match the written one. After advancing, the measuring path returns before the reference text and the rest. For that, I pull the body into `kspLauf` and add `KspiegelLage`, which starts the box at the current point and hands it to `BlattRaumLage`: 0 clear, 1 across the frame, 2 in the title block.

`KspiegelErzeugen` asks only when `BlattHatRahmen()`, because without a frame there is nothing to cross. The message text differs for the title block and the frame, and the question goes through `wiFrageArt` with default 1. On "no" it returns before queuing anything. On "yes" I call `BefGruppeHalten()`, queue the mirror, and close with `BefEinreihenCode(1)`, so the commands up to the last queued _BMG form one undo step. I also call `BlattRaumGesagt(BefGeneration())`, probably so that a later space check does not raise the same question again for this generation. I still need to look at what that call records and whether the group really closes on that code.

The header width comes from a new `kspbreite` in `EDEINST`, read from EdKspBreite in tenths. It is 18.0 when the setting is missing, and a non-positive value gives 0, which means unbounded. `kspKopfRaum` appends "~%g" with that width to each header line. When the width is 0 it appends nothing, so those lines stay as they are today. Measuring uses the same suffixed text, so the box reflects the bounded width.

For the contact filter, I drop the `nr != 0` exception: a contact shows only when it is placed. I move the start-point call after `TexteBauteilDa` and make it happen only when writing. The final `StartpunktSetzen(x0, y0)` also runs only when writing, so measuring leaves the queue and the start point untouched. The measuring path still calls `TexteSymbolSammeln`; I should check that this has no side effects beyond building the symbol. The header needs the `kspbreite` comment in the settings struct, the docs for the new function, the declaration of `KspiegelLage`, and the settings reader.

A test should pin these down. An unplaced contact with number 0 no longer appears. Header lines carry the width suffix, and carry none when the setting is 0. A mirror that fits within the frame is written without a question. Answering "no" to either message leaves the queue unchanged. Measuring alone queues no commands. One undo removes the whole mirror, header and symbols together.